In the list control, nothing tells the user that a column border can be dragged. Hovering over a resizable border still shows the plain arrow cursor, even during a drag, so the feature is easy to miss. The border should show a horizontal-resize (west–east) cursor while the pointer is on it and while it is being dragged. The X11 backend also needs a shape for that cursor.

A second problem: when the list gets a new font, text widths measured in the old font must not be reused. Otherwise right-justified and decimal-aligned columns stay where the old font put them.

Right now the list procedure never handles WM_SETCURSOR, so DefWindowProc picks the cursor everywhere. resizable_border_at already tells me which resizable column border, if any, lies under a given x. The fix is to handle WM_SETCURSOR myself. I convert GetCursorPos into client coordinates and build list_geometry. If the point is inside the rows or the header and resizable_border_at returns a column, I call SetCursor(LoadCursor(IDC_SIZEWE)) and return 1. While s->drag is ListDrag::Border I do the same, so the cursor holds steady even if the pointer wanders off the grip mid-drag. A drop list never offers resizing, so !s->drop guards the check. In every other case the message goes to DefWindowProc, which keeps the arrow.

IDC_SIZEWE doesn't exist in the platform header yet. It gets the Windows value 32644, and the X11 cursor switch maps it to XC_sb_h_double_arrow, next to the shapes already listed there.

The font part comes from the new TextWidths cache that ListState now holds. Painting measures cell text through it, so repaints don't call GetTextExtentPoint32 again for text they just measured. The cache is keyed only by the text, so a font change would leave stale widths. Handling WM_SETFONT with s->widths.clear() and then passing the message on to DefWindowProc fixes that. Any later measurement is then taken in whatever font is selected. The cache's own limit on how many entries it keeps is handled inside TextWidths itself.

While I'm in this file I'll also clean up the scroll bar code. hbar_click, drag_horizontal and thumb_drag each work out the arrow length inline with std::min, while the geometry code uses a private arrow_of that only handles the vertical bar. I'll replace all of these with one shared bar_arrow(bar, vertical), so the thumb maths here can't drift from thumb_extent and bar_position_at.

Tests need to pin down three things. First, moving twenty pixels left of the first column's border shows IDC_ARROW, and moving onto the border shows IDC_SIZEWE. Second, after a WM_SETFONT with a much larger font, widths.of returns the new font's extent rather than the cached old one. Third, the existing scroll bar and thumb-drag tests should still pass with the shared arrow helper.